A processing run that is cut short partway through leaves the board half-changed, and today nothing notices. The cause can be a crash, a kill, a power cut or a lost terminal. The change list is written through a buffered stream, so its last lines may never reach the disk. A second run on the same board can empty the list while the first is still writing it. Undo can also mistake a file that was already there for one the run made.

What is wanted:
- Every record is on disk before its change is made.
- The list is held against other runs while it is in use.
- A run that never finished is detected and rolled back at the next start.
- Undo can be cut short and simply run again.

Today the change list lives in a stdio `FILE*` held in `changelist.stream`. `openchangelist` opens it with `fopenretry("w+b")`, which truncates at once. `addchangeline` uses `fprintf` and `fflush`, which reach DOS but are not committed to the disk. `backupdirfile` opens the file "r+b" itself when no run holds it. Nothing stops a second instance from opening the same file "w+b" and wiping the first run's records. On reading back, `streamlines` seeks the stream about, and `readchangelines` treats a short read as the end. Nothing in the list tells a completed run from one that died midway, so a crash leaves the changes in place with no prompt to undo them.

I will switch to a raw DOS handle opened `OPEN_RDWR | SH_DENYWRITE` through `openretry`. Other readers can still look at the list, while a second writer hits a sharing violation and goes through the existing retry and give-up policy. I considered a separate lock file, but the share mode on the list itself costs nothing extra and cannot be left stale after a crash. The truncation has to happen only after the handle is held. So `openlist(empty)` creates the file if it is missing, opens it, then either truncates and commits or seeks to the end. Each `addchangeline` writes the line with its CR LF and then calls `dos::commit`. In `backupdirfile` the backup copy gets `dos::commitdir` before its line names it. That gives the order "backup on disk, then record, then change".

To detect an interrupted run, a processing run's list begins with a start mark and ends with an end mark. `openchangelist(bool processing)` writes the start mark, and `markcomplete` writes the end mark. `rollbackinterrupted` checks at startup for a start mark with no end mark. Before acting it tries a plain `dos::open` in deny-write mode with no retry. If that fails, another run is alive and the list is not ours. Otherwise it takes the list and re-reads it in case it changed meanwhile. It then restores, writes the end mark only when no file failed, and reports any failure through `runfailed`. In batch mode `runfailed` also writes to stderr and sets exit code 1.

The crash cases drive the undo logic. A last line without its line end was being written when the run died, so its change never began. `readchangelines(..., wholeonly)` drops it. Since a record now precedes its change, `moveback` must handle three states:
- The move never happened: the target is missing, so there is nothing to do.
- The move stopped after its copy: the source is still whole and non-zero, so the copy goes.
- The move finished: move the file back, removing the 0-byte placeholder an off-line move left.

A case-only rename shows up as the same file under two names. `samefile` checks this through `samepath` and `dos::hostpath`, so the rename is undone with `dos::rename` rather than deleting the only copy. DIR files come back through a work file and `replacefile`, so an interrupted undo leaves either the old text or the restored one, and Undo can run again. `undochanges` holds the list while it restores and says so when another holder has it.

Elsewhere, the move code has to clear a file in its way before recording the change, as the new `clearway` does. Otherwise undo could remove a file that predated the run. The header, the callers of `openchangelist` and the startup path need updating; the startup call to `rollbackinterrupted` probably still needs wiring.

Tests should pin the list format of a completed run: start mark, the records, end mark. They should also cover:
- A list with a start mark and no end mark is rolled back at the next start.
- A torn last line is ignored.
- Undo of a move whose source is still whole removes the copy.
- A second open while the list is held fails without emptying it.